When the settings file can't be read at startup, the program moves it aside and then starts as if it were the very first run: it asks for the language again and the user's connections and options are simply gone. Nothing says what happened or where the old file went. That makes it look as if the program forgot everything on its own. I want a clear warning that names the set-aside file so the user can recover or send it. The warning should come before the language question and appear only once, not on every later start.

Today `RegistryStore::load` already handles an unparsable file. It renames it to the settings path plus `.broken-` and a `yyyyMMdd-HHmmss` stamp, and then carries on with an empty hive. From the user's side the effect is just a first start. `liesSprache` finds no language, so the language dialog appears, then the autostart question, and nothing explains why. The store has a notice mutex, so it probably keeps some record of the event. The startup path never asks for that record and never shows it.

The fix belongs in `PortvueProgram::start`, straight after `setVideoConfig` and before the language is read. There it takes the broken-file notice from the registry layer and shows a warning. Taking the notice, rather than peeking at it, is what makes the warning appear once: a later start in the same process finds nothing. A fresh process has nothing either, because the language choice writes a new, valid file. Ordering matters too. The language question is a consequence of the lost settings, so the explanation has to come first, or the user answers a question whose cause they only learn afterwards.

Language is the awkward part, since the language setting was in the file that just failed. I read it anyway, in case the broken file was a different one. Failing that, I map the desktop locale to German, French or Dutch, defaulting to English. The language dialog that follows then sets the real choice.

There is also the case where the rename itself fails. The notice then names the original path, and saying the file was "set aside" would be false. Comparing the notice path with `registryFile()` picks between two messages: one saying it was set aside under that name, one saying the damaged file stays where it is. I show the warning through `prompts().warn` rather than a raw `QMessageBox`. That keeps it inside the existing prompt seam, so a test can swap in its own `Prompts` and record what was said.

The test writes a small regedit-style file with an invalid value line. It installs a recording `Prompts` through `ScopedPrompts`; that recorder notes each message's kind and text and answers Ok. It also hooks the `Tsprachwahl` modal to log "language question", pick the second language and decline autostart. After `start()` returns `Running`, exactly one `registry.reg.broken-*` file must exist next to the settings, with byte-for-byte the damaged content. The event list must hold exactly two entries: first a warning whose text contains the full set-aside path, then the language question.

The test then clears the events and starts a second program with `NoModalExpected`. That start must still return `Running` and record nothing, which pins the once-only behaviour and shows the rewritten file is readable. The test needs `QDir` and `QFileInfo` to list and build the aside path, plus the prompts header. Other work going into the store, such as UTF-16 output and removing leftover temporary files, shouldn't affect this test. Still, the comparison of the aside bytes to the original relies on the file being renamed rather than rewritten.